The help for the dial window (Gradscheibe) and the transit calendar does not explain the choice of dial size. Users pick between dials such as 90° and 22,5° without being told what each one shows. The help text should explain the available dials, for example 90° and 11,25°, so users can choose with confidence.

Today the dial window's help test only checks for the pointer readout "Zeiger 07°30'", double-click, image export, PDF and image saving, and the result folder. Nothing in the dial help names the dial itself or its sizes. The calendar help names the 22,5° dial and no other. The dial selection probably now behaves the same in every window. The calendar no longer calls useChoiceOf("calendar") on its dial box, so that selection probably no longer keeps a separate calendar memory. Because of that, the help in both windows has to describe the same set of dials.

I'm adding "Scheibe", "90°" and "11,25°" to the dial help check, and "90°-Scheibe" to the calendar help check. Each check is a contains() test on a fragment. That keeps the assertions tolerant of rewording while still requiring each dial to be named. The help strings themselves still need to be written to match these fragments. The angle-search test also starts counting the factor lines it carries, so it may be worth checking how the dials relate in that code as well.